Three things go wrong around seat changes and game endings in a room. When someone takes over a seat, the seat line written to the journal carries the old holder's name, not the newcomer's. The event log's player field for a take-over or rename shows the old name too. When a move ends the game, that move's line is still written to the journal after the game has already been handed to the store, which drops its journal. The event log also puts "over" before the move that ended the game. The journal and log should match what actually happened, in order.

In `act`, the player name for the log comes from `nameOf(input.seat)` before `apply` runs. For a `TakeSeat` or `Rename` input, the game probably still holds the old name at that point, so the log credits the wrong person. `takeSeat` has the same flaw: it builds `seatLine(seat)` before calling `act`, and `seatLine` reads `nameOf(seat)`, so the journal's seat line probably also has the old name. The new name is already in `input.text` and in `u.name`. The simplest fix is to pass the name into `seatLine`. `beginJournal` keeps passing `nameOf(seat)`, where the names are already right. `act` takes the name from `input.text` for those two kinds of input. I prefer this to reordering the code around `apply`, because the seat line has to go out with the move in the same write.

The ending is the harder part. When `apply` finishes the game, `gameOver` runs inside it and calls `keepGame`. That asks the store to keep the game and drop its live journal. `act` then goes on to push the move's text and call `journal.write` for a key that is being removed. So after `apply` I check `game_->isOver()` and call `journal.skip()` in place of the write, the same call the refusal path already makes. The move itself is not lost, because it is in the record that `gameOver` keeps. Any clock or penalty lines gathered for that move are dropped along with it, which is fine since the journal is going anyway.

For the log order, `gameOver` stops logging "over" itself. It saves the winners in a new `overWinners_` member, and `act` logs "over" after the move's own event. That gives move first, then over.

A test should check these things. After a take-over, the journaled seat line and the log's player field carry the new name. A rename logs the new name. A game-ending move writes no journal line after the keep request. The log shows the move before "over" and gives the right winners. I still need to check that `nameOf` really reads the game's name and not `holders_`, and whether `overWinners_` has to be cleared when the next game starts.